The header for the language dialogs says what the entry texts contain but not their encoding. Native language names can contain non-ASCII letters, and a caller that guesses the wrong encoding garbles them in the list. The contract should state the encoding. The code-built chooser also needs test coverage.

LanguageDialogEntryText and LanguageChooserEntryText return std::string. The comments describe the shape of the text: the table name for language 0, or the native name followed by the table name in parentheses. They do not say how the bytes are encoded. The list widgets probably convert these strings with QString::fromUtf8. A caller that uses Latin-1 or the local 8-bit codec would display native names wrongly. I want to keep the std::string return type so the header stays free of Qt types, so the fix is to state UTF-8 in both comments. AboutVersionLines has the same gap, so its comment gets the same note.

Documenting the encoding is only useful if the chooser is actually exercised. The test builds a TJVlangdlg with German installed and checks that the choices are 0 and 7. It also checks the geometry of the list and of the Help, Cancel and OK buttons relative to the form. It then pins two behaviours of runDialog. Confirming the current language returns 8 and writes no ini file. Picking row 1 and confirming returns mrOk, shows a confirmation box, and writes exactly "Language=German". The screenshot test also captures the chooser.